When the kernel fails during the start-up assembly, the user gets no word of it. It can crash, fail to launch, or stop with its own message, and the intro still finishes quietly, so the user is left with an empty scene and no idea why. A failed start-up run should be reported the way a failed script open is. The console should name the run and the reason, the KERNEL trace should keep what the kernel printed, and the ERROR trace should carry the reason. Once the intro has ended, an error box should explain that the start-up meshes were not assembled and that scripts can still be opened.

At present `run_startup_assembly` calls `assemble_startup_meshes` and then `assemble_startup_entity` between its two timestamps. After that it writes the kernel and workspace paths and the timing to the console. Nothing looks at how either run ended. The kernel run globals hold that outcome. `kernel_end_text` holds the abnormal-end text (a test expects "kernel ended by signal 11"), `kernel_error_report` holds the kernel's own stop message, and `kernel_trace_text` holds what the kernel printed. All of these get dropped, so a crash on launch looks the same as a successful start.

After each run I want to compute a reason. `kernel_end_text` wins if it is set, and otherwise I use the trimmed `kernel_error_report`. An empty result means the run succeeded. I check after each run separately, because both runs write to the same globals, so the second would overwrite the first. Each failure should get the same three outputs a failed open gets: a console line "Start-Up Meshes: reason" flagged as an error, the kernel output on the KERNEL channel, and the same line on the ERROR channel. I gather the lines and show one box at the end through `app.hooks.show_error_box`, not one box per run. The hook presumably holds the box until the cover fades, so the box does not fight the intro. Reporting stays in the shell layer, which needs the app_hooks and trace_channels headers.

One edge case is both runs failing. Both should then be listed in the single box. Tests should use a fake kernel that prints a line and then kills itself with SEGV. They should check that the intro still finishes, that the box is visible and contains the signal reason, that Escape closes it, and that the console holds "Start-Up Meshes: kernel ended by signal 11".